The tests that run the command-line program are slower and heavier than they need to be. Each case copies a full sample building as its input and then also copies the two-walls fixture for the cases that check results. On top of that, several refusal cases and a symbolic-link output case repeat checks that lower-level tests probably already pin down. I want the program tests trimmed to what only a real run of the program can show, all working from the one small fixture. The suite should stay quick and easy to read without losing anything it alone guards.

Right now the fixture's SetUp copies the sample small-building model into the test folder as in.ifc. It also copies fixtures/two-walls.ifc as walls.ifc, cuts truncated.ifc from walls.ifc, and writes an empty template and a 16385-line template. ComputeRefusesBadArgumentsBeforeAnyWork runs the program once per bad argument and checks that the folder holds exactly 8 regular files afterwards. ComputeStatusesAndSummary and the workbook-failure test run on walls.ifc. ComputeWritesThroughASymbolicLink computes once through a link to real/out.ifc, then once more in place through a link to the input.

Two inputs are one too many. The refusal cases never get past argument checking, so they do not care which model sits in in.ifc. The cases that do real work want the two-walls fixture, whose numbers the summary checks are written against. So I make the two-walls fixture in.ifc and drop walls.ifc. Truncated.ifc is then cut from in.ifc, and every walls.ifc argument becomes in.ifc. The comment above ComputeStatusesAndSummary should say in.ifc is that fixture, so the 2 m3 wall and the 50 kg re-employed wall are still easy to trace. I keep the "workbook over the input" case, since it names in.ifc directly.

Next come the refusal cases I drop: the missing, empty and over-wide templates, the empty --settings and --export-pmd names, and the workbook over the output through "./out.ifc". These are checks on the arguments themselves, and they are probably covered nearer the parsing code. That still needs a look before I lean on it. The cases I keep are the ones tied to the program's own process: the FIFO template, the template without its workbook, the empty -o, the workbook over the input, and the workbook over the output through a link. Without the empty and long templates, the files in the folder are in.ifc, settings.ini, nowhere.ini, truncated.ifc and template.txt. The "nothing written" count therefore goes from 8 to 5. The FIFO does not count under QDir::Files, as it did not before. I still have to confirm that the link-to-out.xlsx case leaves nothing regular behind, just as the old count of 8 assumed.

In the symbolic-link test I drop the first half, which wrote out.ifc through a link into real/. It asserted a size above 1000 bytes, a check written against the larger sample. Replacing what a link points to is a matter for the save layer, whose own tests cover saving through symbolic links. What only the program can show is the in-place run through a link to the input, where the input and the output are one file. I keep that half, and it now runs on the small fixture.

I should check the edges. The truncated file still has to stop at line 11, column 1, once it is cut at 400 bytes from the same fixture; it is the same bytes as before, only copied under a different name. The "unwritable output" case writes to /proc and the workbook case writes /proc/w.xlsx. Both keep their exit status 3 with in.ifc as input. The "input is left as it was" check compares against whatever in.ifc holds, so it follows the new input with no change.

The tests should still pin down the following. Bad arguments exit 2 with the stated message before any output exists, the FIFO is never read, and the input bytes stay unchanged. The two-walls run gives the exact summary lines for statuses 0 and 1. Parse and I/O failures give 2 and 3. An in-place compute through a link leaves the link in place.